The Qt print tests need the same one-window estimate app that an existing Qt test file defines privately. That app has a main frame with the standard toolbar and status indicators, and its view edits a document the test creates. Copying it into a second file would leave two definitions to keep in step. One shared definition should serve both test files, and this test's behaviour should stay as it is.

Right now this test file defines two classes inside its anonymous namespace. EstimateMainFrame adds the standard toolbar and the status indicators in onCreate. EstimateApp takes a reference to a CKivDoc. Its initInstance registers DocTemplate 129 with a LineDocument, a ChildFrame and a CKivView bound to the test's document, then loads the main frame with the mainFrameMenu and accelerators and shows it. The new printing test on the Qt backend needs exactly this app, because it drives FilePrint, FilePrintDirect and FilePrintPreview through a real view. The code is file-local, so the new test cannot reach it.

I will move both classes into a shared header, qt/QtEstimateApp.h, under the kiv::test namespace, next to QtTestApp. This file then includes that header and brings the class in with a using declaration. Its uses of EstimateApp, including the estimate template pointer, then need no edits, assuming the moved class keeps the same public shape. I prefer this over a test base fixture because the print test has its own fixture and only needs the app. The existing tests should pass unchanged, and the new print test exercises the shared definition from a second file.